The update checker's accessor for why a check failed is named FailureCause, and this is out of step with the lower-camel naming now used for helpers and members across the project. It should be failureCause everywhere, with the tests and the main dialog using the new name.

VigilLite currently exposes the failure reason through FailureCause(), which returns failureCause_. That text is empty after a valid reply and while a check runs, and otherwise reads "Server error (<code> Cause : <words>)". MainDlg::OnUpdateResult adds it to the message box when a check asked for from the menu fails. The tests check it in two ways: after each reply case, and as a prefix after a refused connection. The same sweep renames test helpers such as Text to textOf and drops trailing underscores from fixture members, so this accessor is part of a naming cleanup. There is no change in behaviour.

I rename only this accessor. The other getters, such as UpdateAvailable, ReplyValid, StartTick, MS and LS, keep their names in these lines, and renaming them all at once would spread further than needed. Whether they follow later still needs a look. Every caller has to change, including the class comment that mentions the accessor. I should search the project for any other use of FailureCause. The tests only need the new name. They already pin down the empty string on valid replies and the "Server error (7 Cause : Failed to connect to 127.0.0.1" prefix.